Fuzz targets leave their scratch files and folders behind in the temporary directory whenever a run crashes or is killed. The cleanup only runs at normal exit. Over many fuzzing sessions, stale per-process export trees and text files pile up in the temp folder. Each target should clear away leftovers from processes that no longer exist and clean up after itself the same way everywhere.

Today each fuzz target builds its own scratch path from the temp directory, a fixed prefix and getpid(), and registers an atexit handler to remove it. The export target removes its Root tree, and the textfile target removes a single .html file. A crash is exactly what the fuzzer is looking for, and it skips atexit, so every crashing run leaks its scratch path. Nothing ever reclaims it. I will put one shared helper in the fuzz header. It scans the temp folder for entries that start with the prefix and parses the pid that follows with atoi. If kill(pid, 0) fails with ESRCH, the process is gone and its entry is removed. Any other error, such as EPERM, means some process still holds that pid, so the entry is left alone.

The helper then clears its own path, keeps it in a function-local static that the capture-less atexit lambda can reach, and returns it. The directory scan's opening and the removals use error_code overloads, but temp_directory_path and the loop's increments can still throw out of init. Both targets switch to the helper. The textfile target loses its .html suffix; that probably matters only if the parser looks at the extension, so it needs a check. The static means one path per process, which is fine because each target calls the helper once. A test should leave a directory named with the prefix plus a dead pid, then confirm that it is removed and that an entry for a live pid is kept.